The journal tests in this file are split in two and overlap. One drives entry through one rig and checks how Ctrl+C, Ctrl+Z and a save that fails under another program's lock affect the journal. The other builds a second rig only to check that a journal write that fails under a lock is reported once in the status line. Both set up the same record, and the code that holds the database locked is copied three times. I want one test that follows a single record through the whole journal lifecycle, and one place that holds the lock.

Today `journalEndsOnlyWithTheRecord` opens an `EntryRig` with `openIn` and drives it through `rig.enter` and `rig.press`. It enters a1 and b2, checks that Ctrl+C leaves the journal empty and that Ctrl+Z writes it with curvar "3", then enters c3, d4 and e5, and enters f6 while another connection holds `BEGIN EXCLUSIVE`. `aFailingJournalIsToldOnce` instead builds an `EntryEngine` over a `StatusView` derived from `RecordingEntryView`, so it can capture status lines. It enters a1 and b2 under the lock and checks that exactly one status mentions "locked", that no dialog message appeared, and that a later c3 brings the journal to "4". A third test, a parameterised locked/unlocked case, opens the same exclusive transaction around its `act` lambda. So the same six or so lines of `withConnection`, `QSqlQuery`, `BEGIN EXCLUSIVE` and `ROLLBACK` appear three times.

The status-line check needs the `StatusView` engine, and the plain rig cannot provide it, while the engine set up with `StatusView` can do everything the first test does. So I merge both into the `StatusView` version and keep the older test's name, widening its comment to cover the status message. One record runs straight through. It enters a1 and b2, checks Ctrl+C and Ctrl+Z as before, then enters c3 and d4 under the lock and expects one "locked" status and no dialog message. Entering e5 afterwards should bring the journal to "6", which shows the journal catches up once the lock is released. The journal rows are then captured, and f6 is entered under the lock. That must produce the "The record could not be saved: " dialog, leave the table empty and leave the journal untouched. Enter then saves one row and empties the journal.

For the lock, I pull out a small free function next to `journalRows` that takes a path and a `std::function<void()>`. It opens the other connection, takes the exclusive transaction, runs the work and rolls back. If `BEGIN EXCLUSIVE` fails it returns false without running the work, so the enclosing `QVERIFY` fails instead of quietly testing an unlocked database. The parameterised test can then pass `act` directly. I still need to check that `<functional>` is reachable from this file's includes.

There are some edge cases in the merge. The old test read the failed-save message with `texts().last()`. In the merged test the earlier step asserts `messages()` is empty, so the save failure should probably be the first text, and `value(0)` reads it without crashing if nothing was recorded. I also need to confirm that `messages()` and `texts()` draw on the same record in the dialogs double. The old check `rig.state.curvar == 3` after the locked entries goes away. The journal reading "6" after e5 now pins down that entry continued past the failing writes, which is the point that check was making.

Outside this file, the benchmark programs repeat the same engine setup: temporary folder, CFG written to disk, model, store, state, view, dialogs, shell, engine and `openSequence`. They will share a rig in their common header with `open` and `reopen`. That header gains includes for `RecordState` and `QTemporaryDir`, and the benchmarks drop their local copies. `open` should also fail when the CFG write is short, which the old benchmark code never checked.

What the merged test must hold to: a failing journal write is reported exactly once and never as a dialog. Entry keeps its place and the journal recovers on the next write. A save that fails under a lock changes neither the table nor the journal. The journal is cleared only when the record is actually saved.